Listing the file names of a large WebDAV folder costs too much memory. Today the whole reply is parsed into a complete vector of entries before any name reaches the sink, so for a huge folder every entry lives at once, on top of the names being kept. WebDAV listings should hand each entry over as its part of the reply is read and then drop it. Other providers keep their current behaviour. A listing that times out must never call back into the caller afterwards.

`FileProviderClient::listNames` calls `listDirectory`, which waits for the provider's full `std::vector<FileObjectRef>`. It then walks that vector, resetting each entry after its name goes to the sink. That reset only frees memory the vector already held. For WebDAV the parser has pushed every matching entry into `found_` before the completion fires, so peak memory still covers the whole folder. The fix has to reach into the WebDAV `Listing`. I'll give it an optional streamed handler that takes each entry instead of storing it, plus a separate `count_` so progress still moves. Then I'll expose that through a `listEachOfDirectory` on `WebDAVFileProvider`.

In the bridge I'll add `listEachEntry`. For a provider that isn't a `WebDAVFileProvider` (checked with a dynamic cast), it falls back to `listDirectory` and the old walk-and-reset loop, so nothing changes there. The hard part is timing. `answer->wait(limit, progress)` can give up while the session queue is still feeding pieces. `each` is a reference to the caller's function, and that function captures the sink, so it must not be touched after we return. I'll route calls through a shared `Gate` that holds a mutex and a pointer to `each`. After the wait I clear the pointer under the lock before returning, and on time-out I cancel the progress and return `timedOutError()`. Any later entry then finds a null pointer and is dropped.

The header comment needs to say that after an error, whatever `each` received is not a listing. A test should check that names still reach the sink for both kinds of provider, and that errors still flatten. It should also pin down that a stalled WebDAV reply times out and that pieces arriving afterwards never call `each`.